When a per-series DXF export fails, the user only learns that it failed, not why. The system reason behind each failed file, such as a read-only destination, should reach the error report, so users can fix the cause instead of guessing.

Today the source interface's BuildSeriesDxf returns only an int, and the test fake returns -1 for any path listed in `failing`. The command therefore knows which file failed but not why. The errno and path are lost at the point where they are known. I'm adding a FileException out-parameter to BuildSeriesDxf. The existing int stays as the success flag, and the source fills in the exception only on failure. I prefer this to throwing, because the command probably keeps looping over the remaining series after one of them fails.

Every implementation of the interface has to take the new parameter, including this fake. On a failing path the fake should set FileException::FromSystem(EROFS, path) before returning -1. Tests should then check that the error the command reports carries that path and the system reason. They should also check that successful series still record their path in `built`.